The ROM loader's standard tape timings (pilot, the two sync pulses, the zero bit and the one bit) are defined twice: once in the tape-decoding header and again in the TZX block definitions. Two copies can drift apart and disagree about what counts as "the ROM's timing". There should be a single definition that the decoder, the ROM-timing check and the turbo-audio tests all use.

Today the decoder's header declares its own kRomPilotPulse, kRomSync1Pulse, kRomSync2Pulse, kRomZeroPulse and kRomOnePulse (2168, 667, 735, 855, 1710 T-states). IsRomTiming compares pilot, zero and one against these within kRomTimingTolerance, and the sync sum within kRomSyncTolerance. The TZX block code probably already has equivalent standard constants under the kStd names. I'll delete the duplicate block from the decoder header, include formats/tape/tzxblocks.h there, and switch IsRomTiming to kStdPilotPulse, kStdSync1, kStdSync2, kStdZeroPulse and kStdOnePulse. I keep the tolerance constants local, because they describe how the decoder judges a signal and are not part of the format. I still need to check that the kStd values are the same numbers, so the behaviour does not change.

The turbo-audio tests also use the old names. They build TZX turbo blocks at speeds 0.94, 1.0 and 1.06 from the ROM pulses, and they build a TTapeTiming that must pass IsRomTiming. Their expectations do not change. Only the names change, so the tests still check that ROM timing, even slowed or sped up by 6 %, is seen as standard. I should also search for any other users of the old names.